A session can be saved when it is already in a state that will not load again: its test set has different attributes, its selection is empty, it lacks a model entry, or it holds a tree kind that cannot be archived. The user only finds out when reopening the file. Saving should refuse such a session at once and explain why. Loading must keep refusing broken files. Two valid cases must also round-trip: training and test files that number a discrete attribute's values differently, and data read with a missing test file, which leaves an empty test set.

Today the session tests spoil a live CMineData in several ways and call StoreObject on it. The store succeeds, and only ExpectLoadRefused on the stored bytes catches the fault. That shows the writer accepts anything: a test set whose attributes differ from the training set's, a model with no matching label, a tag of the wrong kind, a model that does not match its tag. The user learns of the fault only when reopening the file. I want the store to run the same checks as the load and throw CArchiveException with the reason. The test for spoilt sessions should then assert that StoreObject throws and that the message contains the reason. Nothing should be left in a half-written file.

Once storing refuses, I can no longer produce a broken session file by storing a broken session. Load-side refusal still matters, because files arrive from disk and from the fuzzer. I will build the bad bytes by editing good ones. A small helper replaces the first run of one byte sequence with another and expects that run to be present. With it I can swap the archived test set, the "0380" object tag followed by its fields, for a null reference, or for a narrower data set. I can drop a label's entry, or swap the tree tag string for the NN one. The test-set splice only works cleanly on a session without models, because leaving an object out shifts the archive's object numbering for everything after it. So the "no test set" and "narrow set" cases start from a plain session. The label and tag swaps do not drop objects, so they can start from one with a tree. The test of a refused load leaving the session untouched builds its input the same way now. The truncated-archive check stays as it is.

The reason strings get more precise. "different attributes" becomes a count, "test set has 1 attributes". That wording also points at the cause I am fixing. The old comparison probably looked at value lists as well as attribute counts and kinds. Each file numbers the values of a discrete attribute in the order they appear, so a training set that met three sizes and a test set that met one can legitimately differ. Such a pair must save and load back unchanged, with per-set value counts of 3 and 1. After BuildSelectedData, the selected test set must read "huge" by name. The check should compare attribute count and types, not value numbering.

Two new refusal cases join on the store side. A session given data but never a selection should fail with "selection has 0 entries". A CTContour added as a tree should fail with a message naming CTContour. That class probably has no archive support, so writing it now would yield a file that cannot be read.

One edge must not be refused. When the test file is missing, the reader now keeps the training data and leaves a test set with zero items but the same attributes and classes. Saving and reopening that session has to work. So an empty test set is valid, and only a null one is "no training or test set".

Elsewhere, the dialog and learner tests cover the empty-test-set load and renumbered test values. I still need to look at the Bayes and data loaders, since models of zero cases or zero attributes must load as written.